Two tests of the CSV reader and viewer leave gaps. The check that only a plain file is read tries /dev/zero in the test program itself, so a regression would hang the entire run rather than fail one test, and a named pipe is never tried. The large-read test only covers presses the window system hands on while the read is running. A Close or Esc made during the read but delivered afterwards is not covered, and neither is whether input made after the read still works. Both tests should cover these cases and fail cleanly.

Today OnlyAPlainFileIsRead calls cv::ReadCsvFile on "/dev/zero", "/tmp" and a missing path, then checks that the table's columns stay at 7. The directory and the missing file fail quickly whatever happens. /dev/zero is different. If the plain-file check in the reader ever slips, that call never returns, and the whole test binary hangs with no hint of which test caused it. A named pipe, which is the other way a person could pick an endless source by name, is not tried at all.

I want each endless source read somewhere that can be stopped. The project's test helpers have a way to run a function in a child bounded in time: cvtest::RunInChild from ChildProcess.h, which returns a ChildEnd with exited, code and Text(). I give it a bound of 10, which is probably seconds. Inside the child I build a fresh CsvTable with columns set to 7 and return 1 if the read succeeded or the columns changed, otherwise 0. The parent expects a normal exit with code 0 and prints the path and the child's text when that fails. To get a pipe I make a fifo with mkfifo inside a QTemporaryDir, which needs sys/stat.h. With nobody writing to it, opening it for reading would block, which is exactly the case the child exists for. The cheap cases, /tmp and the missing file, stay in process, and /dev/zero moves out of it.

The second gap is in TheWindowIsServedDuringALargeReadAndNothingPressedActs. Right now a self-reposting Beat queues Close, Open, Esc and a close request on its first serve. After LoadFile I drain events and check that the viewer is still visible. That covers input handed on during the read. It does not cover a press the person made during the read that the window system delivers only after the read ends. The viewer has to judge those by when they were made, not by when they arrive.

So I turn the Beat's one-shot `first` hook into an `at(served)` callback. On serve 1 it queues the same four presses as before. On serve 10 it records cv::InputClockNow() as madeDuringTheRead. After LoadFile returns I clear the hook. I assert that the tenth serve happened, because otherwise the timestamp is meaningless. Then I queue a Close click and an Esc stamped with madeDuringTheRead, using the timestamp arguments of QueueClick and QueueKey, and only then drain. The existing checks follow: still visible, all rows present, the log shows just the open, and no prompt. The earlier drain that sat before those checks goes away, so that one drain delivers both the in-read presses and the late-delivered ones.

The test also has to show that the guard is not simply swallowing all input. After the checks I queue an Esc stamped a little after now (InputClockNow() + 5), drain, and expect the viewer to close. Without that, a viewer that ignored every key would pass. I keep the served-count floor of 30 as it is.

Edge cases are mostly about the timestamp. If the read were served fewer than ten times, the assert stops the test clearly instead of queueing events stamped 0. The late Esc gets a stamp strictly after the read so that it cannot be mistaken for a press made during it. The comment above the test should now say which input must not act and which still acts.